When a profiled state is saved and its profiler companion cannot be created beside the state file, the save should be refused. It should report the same cause that an ordinary file write gives, for example "folder not writable", and leave the older state and its companion as they were.

In `replace_file`, when `create_exclusive` cannot make the temporary file, the code decides inline what to do. EACCES or EPERM with an existing file falls back to `write_in_place`. With no existing file, it returns not_opened with "folder not writable". Any other errno goes through `failure(result::not_opened, error)`. That mapping sits inside the anonymous namespace. The state saver now has to refuse a save when the companion cannot be made, and it should use the same wording. Copying the EACCES/EPERM test there would let the two messages drift apart, so I'm moving the mapping into one exported function, declared in the header next to `write_whole_file`.

`replace_file` must behave exactly as before. The in-place fallback still applies only when an old file exists and the error is EACCES or EPERM. Every other case, including no old file, now goes through the shared function, and that gives the same results as today. The state-file caller still needs a look to wire this in. Tests should check that a save into a folder the saver can't write reports "folder not writable", and that the existing state and companion are left untouched.